Each conversion that grows a buffer's block and writes its output in levels from the end has to check first that this is possible. The checks are that the output starts no earlier than the input, that the size is nonzero, and that the frame sizes and gap allow it. The DoP packer and the DSD filter each spell these checks out by hand, and the PCM conversion checks only the size. Every grown-block conversion should decline the same way before touching the block.

Right now `PackInGrownBlock` works out `inputStart`, `outputStart` and the byte count itself. It returns nullopt if the input starts past the output, if the byte count is 0, or if `LevelsFromTheEndHold` fails for `kBytesPerDsdFrame`, no reads past the end, and `frameBytes`. Only after that does it call `GuardedGrow`. The filter repeats the same pattern with its own sizes. The PCM grown-block path tests only for zero bytes and leans on a `static_assert` kept next to the own-block converter. That is three copies of one rule, and one of them is incomplete. I'd rather put the rule in a single grow helper next to `LevelsFromTheEndHold`. It returns nullptr, with the block left unchanged, whenever any condition fails. Otherwise it forwards to `GuardedGrow`. The callers already treat nullptr as "return nullopt, still own the buffer", so this file only swaps its inline check for the call. A wrapper around the check alone would still leave each caller to call `GuardedGrow` itself. Tying the check to the grow means no grown-block path can skip it.

The order inside the helper matters. The `inputStart > outputStart` test has to come before the `outputStart - inputStart` subtraction so the gap never wraps. I also reflow the comment above the function. Tests should cover three things: a normal pack, whose output stays unchanged; a zero-frame pack, which returns nullopt while `dsd` keeps its block; and a layout where the gap is too small, which must refuse rather than grow.